Some icons show up blank in our dialog windows. The cause is PNG artwork: a standalone PNG, or a PNG picture stored inside an .ico, that is 16 bits per channel or palette-based fails to load, while ordinary 8-bit RGBA PNGs work. These icons should display at the requested size like any other. Separately, under wine with no X display, the window host is handed out as usable even though no window can ever be created. In that case it should report the problem and fall back to running without a window instead of failing later.

Today `icon_of_size` handles a whole PNG by passing it straight to `CreateIconFromResourceEx` at the requested side. For an .ico it picks the directory entry nearest to `side`, preferring deeper colours on a tie, and hands that entry's bytes to the same call. The system reader only accepts 8-bit RGBA PNG data. A 16-bit or palette PNG, whether standalone or embedded as an .ico entry, comes back null, and the icon simply doesn't appear. BMP-style entries are fine and should keep their current path.

I'll add a PNG helper that tries `CreateIconFromResourceEx` first, so cases that already work stay unchanged. If that returns null, it falls back to the Windows Imaging Component. The fallback decodes frame 0 from a memory stream and scales it to side×side with Fant interpolation. It then converts to 32bpp BGRA and copies the pixels into a top-down 32-bit `BITMAPV5HEADER` DIB section with an explicit alpha mask. `CreateIconIndirect` builds the icon from that colour bitmap and a 1-bit mask bitmap; with a 32-bit colour bitmap the alpha channel governs transparency. I could instead parse PNG myself or add a decoding library, but WIC ships with the system and already handles every bit depth and palette. The `.ico` branch also needs to check whether the chosen entry is a PNG and route it through the same helper. Otherwise PNG-in-ICO stays broken.

COM has to be initialised on the calling thread. I'll call `CoInitializeEx` apartment-threaded and call `CoUninitialize` only if it succeeded. That covers S_FALSE, where COM was already initialised in the same apartment, as well as a fresh start. RPC_E_CHANGED_MODE counts as a failure, so the thread stays untouched; CoCreateInstance can still work there, because COM is already initialised in the other mode. All the interfaces must be released before uninitialising. A small scope-bound `com_ref` wrapper with `operator&` does that inside an inner block. `InitializeFromMemory` takes a non-const pointer, but the stream only reads, so the `const_cast` is fine. Both GDI bitmaps get deleted after `CreateIconIndirect`, which copies them. If any step fails, the result is null, just as before.

Edge cases: an .ico entry whose offset or length runs past the buffer still needs a look, since the current code doesn't appear to bound-check `le32(best + 12)`. `is_png` needs more than 8 bytes, so truncated data still falls through. The stride passed to `CopyPixels` is `side * 4` and the buffer size is `side*side*4`, so very large sides only cost memory.

For wine without an X display, `make_window_host` currently returns a `win32_host` as long as the earlier step succeeds. Window creation then fails later. I'll probe by creating a 1×1 popup of the `STATIC` class. If that fails, it logs the message with `GetLastError` and returns null, so the caller runs without a window, the same way the existing failure branch does. If it succeeds, the probe is destroyed right away. Callers already have to handle a null return.

Tests should load a 16-bit PNG, a palette PNG, and an .ico containing such an entry, and check that a non-null icon of the requested size comes back. An 8-bit RGBA PNG and a classic BMP icon should still load. Garbage bytes that start with the PNG signature should give null.